A scheduled, unattended run of TLBackup on a machine with no display fails at startup, because Qt aborts when it cannot find a display. Such runs need to work headless. When a run with no display reaches a question, nobody can answer it, so it should not wait forever. The question should be printed to the error output and treated as answered No. When a display exists, unattended runs should behave as they do today: notices go to the error output and questions are still asked on screen.

Today main builds the QApplication first. Only then does it check `TfrmMain::isUnattendedCommandLine(QCoreApplication::arguments())` and install a `ConsoleDialogService` with `Questions::AskThroughQt`. That ordering is the cause. A scheduled job without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM makes the QApplication constructor abort before the unattended check ever runs. So I have to decide unattended-ness before Qt starts. I'll build the argument list myself from argv with `QString::fromLocal8Bit`, since `QCoreApplication::arguments()` is not available yet.

If the run is unattended and none of those three variables is set, I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app. I only do this when all three are empty. That way a user who chose a platform, or a session that has a display, is left alone, and ordinary interactive starts are never affected. Forcing offscreen whenever the run is unattended would throw away a real display that could have shown the question, so I won't do that.

After the app exists, I'll read `QGuiApplication::platformName()`. "offscreen" or "minimal" means there is nobody to ask, and in that case I'll choose `Questions::AnswerUnattended`. Otherwise I keep `AskThroughQt`. Testing the actual platform, rather than my own flag, also covers an offscreen or minimal platform chosen from outside. Notices still go to the error output in both cases.

A test should pin that an unattended run with no display starts, prints its question and takes No. I also want it to check that an interactive run never gets the console service.